A pushed message can meet two failures at once: the client's journal under data/mqtt has no room to record it, and the job folder has no room to store it. Each case is exercised on its own, but not together. In that case the message must stay unacknowledged while the journal is full and be acknowledged once the journal has room. It must then wait, with a logged save failure, while the job folder is full, and finally land as exactly one job file. It must not be lost, duplicated or acknowledged twice.

A neighbouring test already checks that a push which cannot be recorded is not acknowledged. Other tests probably cover a full job folder separately. What is not pinned down is how the two recovery paths interact. When the journal frees up, the broker redelivers the message and it is recorded and acknowledged. The job-folder write then keeps failing and has to be retried later. That retry path could plausibly write the file twice, drop the message, or send a second acknowledgement. Whether the current code gets this right still needs a look, so the first step is a test that fixes the expected outcome.

I stage the scenario with two small mounted file systems. One sits over the journal folder and one over the job folder, yun_, mounted 0755. Mounting needs privileges, so the test skips when the journal mount fails. I fill the job disk before starting, but I only fill the journal disk after StartMQTT. That way the client connects normally with a usable journal, and m_mqttState is 0. The payload carries an FPQQLSH of D1 and 6000 filler characters, so it cannot fit in what is left of the journal.

The test asserts these points in order. Two kLost statuses are reported and no acknowledgement is sent while the journal is full. After journalDisk.Free(), exactly one acknowledgement arrives. The day log then shows "保存消息到文件失败" and D1.txt does not exist yet. After jobDisk.Free(), D1.txt appears. Apart from the .filler file, it is the only file under yun_, and the acknowledgement count is still 1. Recovery can involve reconnects and retries, so the two recovery waits allow up to 60 seconds. If the test fails, the fix belongs in the client's store-and-retry code rather than in the test.